The main window shows the organization's page, and that page may frame pages of other sites. Today any of those frames, or frames nested inside them, can ask for a new window through window.open, a link or a form with its own target. The window's new-window hook cannot tell which frame asked, so it handles these requests as if the organization's page had made them. The main window should hear only its own main frame's requests; requests from frames should be refused before they reach it. Windows that show only the app's own pages should keep hearing every frame.

Right now the shell adds the page-side bridge script, and optionally the caller's init_script, to each window's content manager. Every request for a new window, from any frame, ends up in the new_window hook, and the shell then denies it. WebKit's web view does not say which frame made the request. So the hook can't filter on the frame. For the main window this means a cross-site frame inside the organization's page can call the main window's new-window handling whenever it likes.

Since I can't filter afterward, I want the engine to refuse these requests itself. An iframe sandbox that leaves out allow-popups does that: it blocks new windows from that frame and from everything nested inside it, and it covers every way of asking, before the window is told. I'll add a NewWindows option to WindowOptions. The default is AnyFrame, so windows that only load the app's own pages behave as they do now. With MainFrame, the shell injects a script into the top frame only, at document start. The script runs in a script world of its own, so the page's scripts neither see it nor share its globals. It uses a MutationObserver to catch every iframe element as it is added, including iframes inside added subtrees, and it also catches every change to an iframe's sandbox attribute. Records are delivered at the end of the task that made the change, which is before the frame's document gets created.

An iframe with no sandbox gets a fixed set of allow tokens. That set covers what a frame normally needs, with popups left out and top navigation allowed only after a user gesture. If the page set its own sandbox, I keep its tokens and remove anything that starts with allow-popups. That includes allow-popups-to-escape-sandbox. I also drop empty tokens. Rewriting the attribute triggers another record, but that pass finds no popups and changes nothing, so it doesn't loop. The main frame's own document is never sandboxed. Frames from frame, object and embed elements, and iframes inside shadow trees, are outside this approach's reach, and the enum's comment has to say so.

Other pieces need to change too. The main window's options set MainFrame. FakeShell needs a fire_subframe_new_window that refuses for MainFrame windows, returns false for unknown labels, and otherwise calls the hook. The MainWindow test should check that option and that no subframe request gets through.

The GTK test should set up the organization's page framing another site's page. That page asks for a new window in all three ways, so does a frame it makes itself, and so does the same page in a frame the organization sandboxed with popups allowed. A MainFrame window should hear none of these but should still hear each of its main frame's own requests. An AnyFrame window should hear the frames' requests as well.